Sending to a printer cannot be stopped cleanly once a write is under way. A stalled device or a slow network send just runs until it times out, and a send stopped on purpose shows up as an ordinary send error. An LPT-style target that is really a USB printer device or a pseudo-terminal cannot return the printer's answers, so exchanges only work over serial and network. When a serial device disappears mid-write, the user cannot tell how much of the job may have been lost. Stopping should be prompt and reported as an interruption, answers should be readable where the device allows, and a lost device should say how much was at stake.

Today the routes know nothing about the caller's intent to stop. ParallelRoute wraps an OutputFile and opens it through a plain rewrite(), which opens the path write-only. It does not override canRead or read, so it probably falls back to whatever Route provides by default. SerialRoute only wraps port.Write in attempt. NetworkRoute turns any non-zero send error into SendFailed after closing the connection. The only way out of a stuck write is the stall timeout in OutputFile::write, a serial write timeout, or a network error.

The blocking happens deep inside OutputFile::write, TComPort's write and the KQNetConnection send, not in the route. So a check in the route between calls cannot cut a stall short. The stop signal has to live in the objects that loop. I give each of them a watch pointer and let the route only hand it over. Each route constructor takes the watch from PrinterPorts and sets it, and the parallel and serial destructors clear it again after release or Close. The file and port outlive the route, since they are references into PrinterPorts, and OutputFile's own comment asks that the watch outlive the writes. If the watch were not cleared, a later use of the same port could hold a dangling pointer. The release has to come before the clear, so closing still sees the watch it was running under.

For the network route, an interrupted send probably surfaces as EINTR. I map it to LinkErrorKind::Interrupted only when the watch exists and reports stopped(). A stray EINTR with no stop request stays SendFailed, because it is not the user's doing. The route keeps its own copy of the watch pointer for that check, next to handing it to the connection.

On serial, a DeviceGone failure is the case where bytes were handed to the driver and may never have reached the printer. I fill error.unconfirmed from port.unconfirmedBytes() and error.meant from the size of the buffer just sent, so the message layer can say how much was at risk. That needs TComPort to track unconfirmed bytes and LinkError to carry both fields, and both still need a look. Other failure kinds are left untouched.

For the parallel route I pass variant.exchange into open and on to rewrite. OutputFile decides there whether to open read-write: only for a character device, because a FIFO opened for reading would read back its own bytes. canRead and read on the route then simply forward to the file, so a regular file or FIFO keeps reporting that it cannot be read even with exchange set. openRoute has to pass ports.watch to all three routes and variant.exchange to the parallel one. Callers building PrinterPorts need a watch field, which may be null.

Tests should cover these cases:
- A parallel route with exchange on a pseudo-terminal reads back bytes written from the other side.
- The same route on a plain file reports canRead false.
- Stopping the watch during a stalled parallel write ends well before the stall timeout, with the aborted code.
- A network send stopped through the watch comes back as Interrupted, while EINTR without a stop stays SendFailed.
- A serial DeviceGone failure carries meant equal to the bytes written.
- After a route is destroyed, its file or port no longer holds the watch.